Page tests need to check what a window's page shows after its web process dies. When that happens, the oldest window's page is loaded again in its own view, and every other window's page is loaded in a brand-new view. Right now the tests can only reload a page in its own view. They have no way to open a window's page fresh, with its own label, clock and held start-up state, so that it can see what earlier pages left in local storage. That leaves the break count's survival across a new view untested. It also leaves the daily summary's reappearance after a crash untested, across more than one suite.

The break overlay tests have a file-local helper, answer_start. It waits until exactly one "get_state" is held, then releases it with the default record changed by the given overrides. Revival in that file comes from a config string like kRevivedHoldingState, and only covers the in-view reload. The summary overlay suite now needs the same start-up answering. It also needs a way to open a second main page as a separate PageHost. So answer_start moves into the shared page fixture header, and gains two companions there.

The first companion, open_main_page, builds a PageHost from with_config("index.html", ...). It sets the window label, a startTime, revived, and sharedStorage, and always holds get_state. I return a std::unique_ptr, because each test case creates several hosts inside the loop body. PageHost is probably not cheaply movable. The sharedStorage flag (`joins`) defaults to true, so a later page sees what earlier ones kept. The summary test opens its "before" page with joins false, so it starts clean and does not inherit storage from the previous case.

The second companion, reload_revived, covers the oldest window's path. It calls __VL_TEST__.reload with revived, a startTime and the held reply. Then it waits until __VL_REVIVED__ is true, the harness object exists again, and the document is past loading. Without that wait, a later wait_for could run against the old document.

The tests should pin down several things. For the break, the revived count in a new view matches the own-view case, and an expired count ends at 00:00. For the summary, it is shown only on a revival of the same window and only while still open. Its figures come from the original opening, and it sits beneath the break overlay.